Every picture in a batch run builds its ICC profile conversions from scratch. This happens when a CMYK picture without an embedded profile gets the default CMYK profile, when the sRGB profile is applied during colour-space conversion, and when an embedded profile is converted to sRGB before a JPEG rebase. Across a large batch this repeated work adds up. The conversions made for one picture should be kept and reused for the following pictures in the same run, across all workers.

Today the colour-space code calls MagickProfileImage directly, through a local applyProfile helper inside convertColourSpace and inline in convertEmbeddedProfileToSrgb. Nothing persists between pictures, so every picture pays the full cost of setting up the profile conversion even when the profile pair is the same as the last one. I am routing both paths through a shared applyIccProfile that takes a ProfileConversions store. The store lives in PipelineContext as a shared_ptr created by default, so every worker in a run shares one instance. That means the store probably has to be thread-safe, and I still need to check that. I am adding the parameter with a nullptr default rather than requiring it, so other callers and tests keep compiling and behave as before, with no caching.

convertEmbeddedProfileToSrgb still returns a bool, so applyIccProfile must report the same outcome MagickProfileImage did: false when the library refuses. In convertColourSpace that result is ignored, as before. processPicture passes context.conversions.get() at both call sites. A test should check that a picture converted with a store gives the same pixels and the same refusal result as one converted without a store. It should also check that a second picture reuses what the first built, and that concurrent workers sharing the store do not corrupt it.